When a report is imported, the resulting configuration tree gives no clue about where each element came from. Anyone checking a suspicious partition, replica or file group in the ZRD directory-service section, or in any other section, has to search the report by hand to find the line behind it. Each item and container the importer creates should carry the number of the report line that produced it. The tree's structure and text must stay exactly as they are now. This matters for tracing import results back to their source and for diagnosing parser mistakes.

Today every element in this parser is built through static helpers on ImportContext. ImportContext::add just appends an empty element, and ImportContext::addText appends an element whose text is report bytes converted to UTF-8. ImportContext::setAttr sets an attribute from report bytes. None of them knows which report line is being parsed, because they are static and see only the parent node. So nothing about the source line can reach the tree. ZrdTarget's lazy helpers (replicaRecord, ensureGroups, newPartition) and the free function addFileGroup all build elements the same way.

The cause is structural. The current line lives in the import context, and the tree-building calls have no access to it. I could pass a line number into every call site, but the context already tracks that line, so threading it through each parser would be noisy and easy to get wrong. A global "current line" would hide the dependency. Instead I'm making add, addText, setAttr and addProperty instance methods that work through a tree builder owned by the context. The builder is created from the document's config. add stamps the line on items and containers, and accepts an optional earlier first line for items that began on a previous line. addText and setAttr go through the builder but only convert the bytes. Every caller then writes ctx.add and ctx.addText instead of the static form.

In this file, that means every ImportContext:: call in parseDirectoryService becomes a ctx call. ZrdTarget's methods switch the same way, so the struct needs the context, not just the property state. Its ps() accessor probably reads ctx.properties already, but I'll confirm it holds a reference to ctx rather than only the state. addFileGroup is a free function, so it gains an ImportContext& parameter, and the fallback branch passes ctx along. The same mechanical change is needed in the other section parsers (LAN drivers, SM BIOS, boot drive, modules, storage and so on). Their helpers such as addRecordLine, addNameValue and addIfPresent also take the context. Direct xml::setAttribute calls move to the builder too. Everything has to compile together, because the static forms disappear.

Lazily created elements need care. replicaRecord creates a replica only when a Replica Type, State or Number line arrives while no record is current. That replica should carry the line that forced its creation, which is the line being parsed at that moment. partition() falls back to newPartition("") in the same way. ensureGroups creates file-groups and partitions together, so both containers get the line that triggered them. The ZRD Tree Name line can recreate both containers under z.container, and the new ones take that line. Text children like type, state, server-name and the file-group's count and size are fields, not items, so they carry no line of their own.

I'm not changing any parsing decisions. The tree-name test on fileGroups.parent() and partitions.parent() stays the same. So does the split of a file-group value at the first blank into count and size, and the handling of a value with no blank. Element names and nesting stay as they are. Only the calls that build the tree change.

A test should feed a ZRD section and compare the output with today's element structure and text to show nothing shifted. It should then check that a partition, a replica from Replica on Server, a lazily created replica, the file-groups and partitions containers, and a file-group each record the report line that created them. It should also confirm that plain text fields carry no line.